Making an interned string record costs more than it should. Every new record runs the byte-serial FNV-1a hash over its text, yet the intern table places records by its own seeded hash and seldom needs the FNV-1a value. Records should still report the same FNV-1a value when asked, without paying for it at creation.

Right now InternedString stores a uint32_t hash that NewRecord fills with Fnv1a(text) for every new record. The empty record sets it the same way. PropertyKey::Hash just reads that field. The table's slots already carry their own SlotHash from the seeded word-at-a-time hash, so the stored FNV-1a value only matters to callers that ask for it, and the byte loop is the dearest step of creating a record. I'll drop the field and give the record a Hash() method that computes Fnv1a over Text() on demand. I'll point PropertyKey::Hash at it. The header then needs binding/static_type.h for Fnv1a, which the .cpp no longer includes directly. Record initializers lose their first member.

Anything that reads the hash often probably wants to cache it. Existing callers of the removed field need a look. Tests that read ->hash switch to Hash(). They should pin the known values: 0x811C9DC5 for the empty record, 0xE40C292C for "a" and 0xBF9CF968 for "foobar". They should also check that records found after growth and removal still match Fnv1a of their text.